When a logger's calibration works out to a full scale just under its nominal value, user scaling refuses the factory's own top input point. With 3/65472 V a count and an input scalar of 10, an input of "30" is rejected as above full scale. Points that sit exactly at the full scale should be accepted, and points above it should still be refused.

Today computeScaling works out `full` from fullScaleInput as a double and passes it to checkInputRange, which takes a double. The user's points are floats. A calibration gain of 3/65472 times a scalar of 10 gives 30 when computed in float, but in double it comes to about 29.99999997. A user point of 30 then compares as greater than full, and the check returns kIn2AboveFull even though 30 is the factory default.

I want to compare like with like. checkInputRange will take a float, and the caller will narrow `full` to float at the call. I prefer this to adding an epsilon tolerance, because the points themselves are floats and a rounded float end is the natural bound. `full` stays a double everywhere else in computeScaling. The test should use that calibration and check that "30" and "30.00" pass, while "30.001" still gives kIn2AboveFull.